Clear discards an upload that has not been saved yet, without asking, so one stray click can lose an instrument's data. Before clearing unsaved data, Clear should offer to save it. A save that is cancelled or fails should leave everything as it was.

Today ClearButton_Click sets DataSaved to 1, empties UploadData and calls forgetKeptUpload, whatever DataSaved was. I want a question first, but only when DataSaved is 0. After a save, or during an upload where nothing has been decoded yet, Clear should stay silent. The question is a plain YesNo. The default-No variant is meant for questions whose Yes gives something up, and here Yes keeps the data. No clears as before.

For Yes I reuse SaveButton_Click rather than writing a second save path, since it already runs the file dialog and reports its own errors. It probably sets DataSaved only when the file is written, so checking DataSaved afterwards tells me whether to go on. If the dialog is cancelled or the write is refused, Clear returns and leaves everything as it was.

The tests should cover these cases: already saved (no box), No, Yes with a save that writes the file, Yes with a cancelled dialog, and Yes with a refused save (a second box, nothing cleared). They should also check that the port stays open in each case.